Downloads whose length is past 2 GiB are treated as if they had no known length. A partial file is then not resumed, and no progress percentage can be shown. Large files should resume from where they stopped with the right range, and the percentage should be correct. The test server needs a way to announce lengths that large without serving or storing them.

The test server's /huge route announces a Content-Length of 3,000,000,000, writes ten bytes at offset zero, and then ends. The current test uses it to pin the old behaviour: a length that does not fit is treated like no length, so the existing "0123" partial is not resumed. Now that sizes are read as 64-bit, that test must flip. It should check that a partial of a 3 or 5 GB file resumes with the right range and that each progress report's percentage comes from the worker's 64-bit sizes. The partials stay sparse, so nearly nothing is written.

A fixed-size route is not enough, so I am replacing /huge with /announce/<n>. It takes the size from the path and honours a Range header via parseRange, answering 206 with a Content-Range from start to size-1. It still announces the full remaining length. Its body comes in 1 KiB pieces every 50 ms and stops after 30 KiB, which is about 1.5 s. That leaves time to sample several progress reports before the drop, and nothing near the announced size is ever sent. The server header comment needs the same update.